A section (leiding) with an empty name shows as an empty row in the tree, so it cannot be seen or picked out. The tree should show a placeholder for it, "(zonder naam)" in Dutch and "(unnamed)" in English. The placeholder should follow the interface language, and the stored name should stay empty.

Judging by this test, the tree model behind BoomScreen probably returns the node's naam as its display text as is. A node added with voegNodeToe("") then gives an empty string, and the row looks blank. I want to fix this only where the text is displayed, in the model's data for the display role. The other route would be to put a default name into the node when it is created. That would end up in the saved data, and it would not change when the user switches language. So the node's naam must stay an empty std::string.

Because the placeholder is translated, the model has to look up the text each time it is asked. Switching taal with setLocale("en") should then give "(unnamed)" on the same index, with no rebuild of the tree. Whether the model already refreshes its rows on a locale change needs a check.

The test sets up a tree with one unnamed node and one named sibling, "Verdeler". It checks the Dutch placeholder, then switches the locale and checks the English one. Last, it checks that the stored name is still empty.